The command-line download handles a damaged logger memory and a recording meter badly. When a set is damaged, the download exits with its error and writes no file, so the user loses memory the meter did send. With --repair, the header writes can be sent more than once, an echo can go unnoticed, and the CLI can say the repair worked when the meter never confirmed it. The end-to-end tests should hold the wanted behaviour in place. The downloaded memory is always saved. Each header write goes out exactly once. A repair is reported as done only when every write was echoed, and as failed otherwise. A meter that is recording is refused as soon as its first live frame arrives.

The end-to-end test for a damaged set currently expects exit code 11, "Data error !", and no file at `rec` afterwards. That last expectation is the behaviour I want gone. The memory came over the wire intact up to the last address, so the file should hold it. I read the last address L from bytes 12 and 13 of the simulated memory. Then I compare the first L+1 bytes of the file with the meter's bytes. The header's set count must still read 5 after a run without --repair.

For the repaired run I write to a separate file, so the first file cannot satisfy the check by accident. The test expects exit 11 and "Please power off and power on meter", as before. It also expects the new "header was repaired" line and no "Fixing error failed !". The file should be L+257 bytes long and keep the sets that the repair drops.

I scan every 'w' frame the simulated meter has received. Because that scan covers both runs, finding exactly five also proves the run without --repair sent none. Byte 5 of those frames should read 0x09 through 0x0D in order. That pins down one write per position, none repeated.

The unit-level tests elsewhere show why writes went out twice. A live frame that starts just as a write goes out lands before the echo. The old code seems to have taken that as a missing echo and retried.

The opposite case needs its own check. I reset the memory to the standard sets and damage set 3 again. Then I make the meter stop echoing writes; the simulator probably needs a switch for that, and I should check how it is exposed. The CLI must then exit with 5. "Fixing error failed !" should appear five times, and nothing on stderr may contain "repaired". Checking that substring is stricter than checking the full success phrase, and I want it that strict. I don't count the 'w' frames in this run, because the earlier runs have already added to the list.

For the recording meter I need to prove the refusal comes from the first live frame, with no waiting for more. runCli blocks, so I start k352-cli through QProcess myself. While it runs, I poll the simulated meter under withMeter. I look for the latest received frame whose second byte is 'a', which means the link is up. I also need a sent frame stamped at or after it. Once both exist, I silence the meter for 4000 ms. If the program still needed a second frame, it would sit in that silence. The loop sleeps 300 µs between polls and gives up after 20 s, so QVERIFY(paused) fails instead of hanging. I allow 30 s for the process to finish. Then I check exit 3, the recording message on stderr, an empty stdout, and no file. The test depends on the simulator exposing receivedFrames and sentFrames with microsecond stamps, plus silence(ms), so I should confirm those exist.

Two small helpers in an anonymous namespace keep the test readable. writeFrames collects the 'w' frames and fileBytes reads a file, or returns empty if it is missing. The exit codes 3, 5 and 11 must match what the CLI's exit-code table gives for these cases. The stderr wording must match what the download command prints. I'll check both against the CLI code rather than assume them.